Saving tags to a file whose whole name is its suffix, such as a FLAC file called ".flac", should work like any other save. The edited tags should persist and no stray hidden files should be left in the folder. Today such files are probably not handled reliably. The temporary copy used for the save may not be recognised as the same kind of audio file, so the save can be refused or the file mistyped.

ID3TagFileRef::save writes through a copy, and the copy is checked before it replaces the file. TagLib picks the file type from the name's suffix. So the copy has to carry the same suffix as the original, or it is read and checked as a different kind of file. The copy's name is probably derived from the original's base name and suffix. When the name begins with a dot and has nothing before it, that derivation likely loses or misplaces the suffix. I still need to check exactly how the save path builds the copy name. The fix should take the suffix from the file name in a way that treats ".flac" as suffix "flac" and keeps it. Ordinary names like "a.flac" or "a.b.flac" must keep working.

The test copies the FLAC fixture to ".flac" and sets a title and a composer. It asserts that save succeeds, reporting saveProblem if it does not. It then reopens the file and compares both fields. Finally, it checks that ".flac" is the only hidden file left, so no temporary copy or journal entry remains.